The table-driven robustness test that feeds bad arguments to the exported API does not yet cover the message receive and flush entry points. A null buffer and length, a zero capacity, or a flush when nothing is running should each come back with a zero result and not crash. Without rows for these, a regression in that handling would go unnoticed.

The robustness table builds each case with ROW(function, label, expectation, args...). terminalRows() already covers calls such as tmsReadParam and doTransaction with null or zero-sized arguments and expects kZero. otherRows() covers calls that need no terminal, such as serverStatus. The message functions are missing. I add two rows to terminalRows() for receiveMessage. One passes a null buffer with a capacity of 64 and a null length pointer. The other passes the g_small buffer, reinterpret_cast to unsigned char *, with capacity 0 and a null length. Both expect kZero. That pins down two things: the capacity is checked before anything is written, and a null out-length is tolerated. In otherRows() I add flushMessages with no arguments and kZero, for the case where the service is not running.

The file has to include ryn_messages.h so the ROW macro can see these declarations. I should check that receiveMessage's real parameter order is buffer, capacity, length-out. I should also check that flushMessages really returns zero rather than an error code when nothing is running, since kZero is what the table asserts. I keep these calls in the existing table rather than in separate TESTs so that they go through the same harness as every other entry point.